When generating transmission files or exporting KEM-ST declarations, a declaration holding a value too large for its field gets an error message and is then left out. Two things go wrong. First, the message always formats the registration the home-state way (QX, with its bar), so an SP or MG registration comes out looking wrong. Second, once the run ends, nothing says how many chosen declarations are missing. The user can read "Geração Concluída." or "Exportação Concluída" and assume everything went out. Messages should show each registration the way its own state writes it. The close of the run should state how many declarations were left out.

Right now, when writing a transmission file fails because a value doesn't fit, `gerarUma` removes the text file, closes the receipt, and shows "O arquivo da KEM-ST da IE … não será gerado." It builds the registration with `FormatarCGCTE(c.gcgcte, true)` no matter which state the entry belongs to. The "não foi gerado corretamente" message after re-reading does the same thing. So a São Paulo registration gets the QX mask applied, and the user sees an inscription that doesn't match the declaration. The export path in the other file shares this problem. After that the run just moves on. `concluir` prints "Geração Interrompida." and returns, or prints "Geração Concluída." and goes straight to the transmit question, and nothing records that some selections were dropped.

For the formatting, I'll add a small helper that takes the state code plus the registration. If the code is QX (compared case-insensitively after trimming), it uses the barred CGCTE format. For any other state it returns the registration trimmed and otherwise unchanged. I don't want to build a per-state mask table. Other states aren't formatted anywhere in the project as far as I know, and their digits as registered are exactly how they'd write them. Both the generation and export messages need the same rule, so the helper gets declared in the header and the export file includes it.

For counting, `ResultadoGeracao` gets a `deixadas` counter. `gerarUma` bumps it on the path where the value doesn't fit and then returns. The wording of the final sentence depends on singular versus plural and on "gerada" versus "exportada". I'll put that in one helper instead of repeating the string in two places. In `concluir`, the interrupted branch adds the line to the progress panel. The completed branch adds the line and also shows a warning dialog before the closing transmit question, because someone who is about to transmit has to know the set is incomplete.

On the export side, an entry left with empty data counts as left out. If every entry was left out, no empty file should be written. The export should close the reading, say the file was not generated, report the count, and clear the path. If only some were left out, the usual "O Arquivo foi gerado" notice gets the count added to it. I should probably check that the failed re-read path doesn't need to count as well. It already asks the user to try again, so I'll leave it uncounted.

Tests need to cover the helper for QX both with and without the bar, for SP and MG as-is, and for RS with surrounding spaces. They also need an end-to-end case: an SP declaration with an oversized amount should show up in the messages as "110042490114", give `deixadas == 1` for both export and generation, and have the exact count sentence as the last progress line and in the export notice.